The tool-kind codes do not say what several kinds really are. Kind 18 is named only for how Enter treats it, and kind 9 has no name at all. The kinds that take part in finding a line's centre are probably still tested as bare numbers wherever that happens. The door and window tools' special Y1 results after Enter are probably bare numbers too. Give each of these a name that says what it means, so the code reads correctly. Behaviour must not change.

Today the `tool_kind` namespace names 18 `EnterStaysPlain` and says only that Enter leaves it in plain mode, "like the arc". That hides what the kind is: a keyboard circle of radius 10 drawn with a thick pen. I rename it `ThickSmallCircle`, keep the value 18, and keep the Enter note in its comment. Every user of the old name has to be updated. Kind 9 gets the name `SegmentAtEnter`, because Enter makes the keyboard segment at once. The centre-finding code probably checks two groups of kinds, and I want those groups to live next to the codes themselves. Spreading them over `||` chains or a switch at each call site is what I am moving away from.

I add two `constexpr std::array` groups, which needs `<array>`, and callers can search them. `CarryOutline` is built from existing names: `LineType41`, `HingedDoor`, `DoorPair`, `WallOpening` and `Window`. `OutlineAtCentre` holds 72, 73, 80, 81, 83 and 93 as plain numbers. No command of this program installs those kinds, so the comment says so rather than inventing names for them. On the window tool I name Y1 = 1 `UnsuitedPosition`. On the door tool I name 20001 `Refused`. The call sites that compare Y1 with those values still need a look. A test should pin the values 9 and 18 and the exact members of both groups. It should also check that Enter and centre-finding behave as before.